Once the splash screen ends, the game has nothing to run. It logs "Game: no game context exists yet" and then shows only the clear colour. The game context should be made when the splash finishes, and from then on it should run every pass. Its script messages should go to the log. When the context exits, the game should quit, unless the exit is a restart, in which case a fresh context takes over. At shutdown the context must be torn down cleanly, and the survey page should open when the configuration marks the build as a survey build. Without this, the game cannot move past its splash.

Right now `runPass` runs `runSplashFrame` while a splash exists. Otherwise it calls `createContext`, but only when `context` is null. `createContext` is a stub: it logs the no-context line a single time, guarded by `noContextLogged_`, and resets the view transform. The splash's end calls it too. So `context` is never set, and nothing owns or frees one. What's missing is the real lifecycle: make the context, run it, handle its exit, and destroy it.

I'll have `createContext` build a `HoContext` with the game as owner. It sets a message hook that sends script text to `logMessage` with a "Game:" prefix and treats a null text as empty. Then it calls `init`, marks the context ready and active, resets the window's frame timing and zeroes `stepAccumulator`. That way the time spent loading isn't counted as logic steps the game has to catch up on. When no splash is up, `runPass` will call a new `runContextFrame`. That function makes the context if it is missing, runs `context->frame()`, and checks `exit`. If `restart` is also set, it deletes the context so the next pass builds a new one. Otherwise it asks the window to quit, which lets the same pass reach shutdown.

In the splash path, I also leave the splash up for that pass if a context exists but isn't ready yet. The context made when the splash ends gets no frame in that same pass. Its first frame comes on the next pass, and the tests should check exactly that: no key state after the splash pass, key down and pressed after the following one. `createContext` moves to public in the header, `noContextLogged_` goes away, and `runContextFrame` is declared.

For teardown, the destructor deletes the context, and so does `shutdown`. Before deleting it, `shutdown` sets `stop` and reads `game.is_survey` from `gameConfig`, checking both pointers for null. It opens the survey page only when the value is greater than zero. Both paths set the pointer to null afterwards, so destroying the game after shutdown doesn't free the context twice. Tests should cover these cases. An exit without restart makes `runPass` return false with both context and window null. A restart brings up a new context. The splash test no longer looks for the log line; it expects a ready, active context, with the screen still showing the clear colour after the next pass.